The full-turn constant for yaw wrapping is defined separately in several input-handling files, each with its own literal. This duplication is what we want gone: all yaw wrapping for mouse, pulse/demo rotation and keyboard should use one shared two-pi value, so the copies cannot drift apart.

Right now this file has a local DVA_PI of 6.2831855f in its anonymous namespace. navigacia_mysou uses it to wrap YAW after adding krok(IN_dx): if above it, subtract; if below zero, add. PULZ in demo_mod uses it to wrap YAW only upward after adding uhol_delta_2. The keyboard file has its own identical DVA_PI for otoc. Because the copies are separate, a change to one would make mouse, demo and keyboard wrap yaw at different points. The project already has pi2, which the code here can use. I am assuming pi2 holds the same full-turn value. I still need to check its declaration and its precision.

So I drop both local constants and use pi2 everywhere. The comparisons stay strict: greater than for the upper wrap and less than zero for the lower. The PITCH clamping against pi_pol_m stays as it is. A test should check that YAW after a mouse step, a demo pulse, or an otoc call wraps into the same range as before. It should also cover the case where YAW lands just past 2π.